When a SCSI command goes through the OS pass-through path, the caller learns nothing about how much data actually moved. Its data length comes back as the full buffer size even when the port driver reports a shorter transfer. The sense length is just as misleading. It comes back as the caller's area size, or the pass-through sense size, whether or not the driver returned any sense. Callers should get the number of data bytes transferred, capped at their buffer, and the number of sense bytes really returned, zero when there are none. Without that, a short INQUIRY or a partial sense buffer is read as if it were complete.

Today SendOsPassThrough takes dataLength by value, so the DataTransferLength the port driver writes back into the request never reaches the caller. For sense, it only acts when `returned` exceeds sizeof(SCSI_PASS_THROUGH_DIRECT) and the caller passed a buffer. When the caller's length is above kSptdSenseSize, it clears the buffer and cuts the length to kSptdSenseSize. It then copies that many bytes from request.Sense, and SenseInfoLength plays no part. When no sense came back, senseLength stays at the caller's value (16 in the existing test), even though no byte was written.

I'll pass dataLength by reference and lower it to s.DataTransferLength only when that value is smaller. A driver that reports more than the buffer cannot be right, so the count never grows. For sense, I'll work out the area as the smaller of the caller's length and kSptdSenseSize. The count is whatever `returned` holds past the header, capped by SenseInfoLength and then by the area. Only a nonzero count clears and fills the caller's buffer, and senseLength becomes that count either way. Reporting zero is the honest answer when nothing came back. Keeping the buffer untouched in that case preserves the existing expectation that it is left alone.

RouteSCSICommand has to pass its own dataLength through to this function. The SIS branch should get the same treatment, lowering to `transferred` when the low-level status is clean and the command carries a data transfer. I'm moving that into a small helper so both routes read alike. Other callers of SendOsPassThrough probably need a look, because the by-reference change alters their behaviour.

The tests should pin down several cases. With no sense returned, senseLength goes to 0 and the buffer keeps its 0xCC fill. When 18 sense bytes come back into a larger area, senseLength is 18. For the data length, a table of reported counts through RouteSCSICommand with a 36-byte buffer covers 20, 36, 0, and 100 capped to 36. The zero case matters because a transfer of nothing must read as zero, not as the untouched buffer size.